The test harness's simulated system can't yet reproduce three real-world conditions that the plug-in's settings saving has to survive. One is a profile write that fails midway with a full disk. Another is renaming a file over one the user may not write. The last is a player running with file virtualisation on, as players without a manifest do on Vista and later. Tests need switches to stage each of these.

SystemCalls already carries failure knobs: failWrites, failReads, and unwritableFiles. Today unwritableFiles only affects CreateFileA and WritePrivateProfileStringA. The recorded MoveFileExA just notes the call and passes it through, so a test can't check how the plug-in behaves when replacing the INI file with a written copy is denied. I'll extend the unwritableFiles comment to cover MoveFileExA onto such a file. The recorder has to check the destination path, not the source.

I'll add failProfileWriteNumber. It picks one WritePrivateProfileStringA call by its count, from 1, to fail with a full-disk error, and 0 means none fails. Picking by call number lets a test break a particular write in a sequence instead of all of them. I'll also add virtualizedToken, so that a hooked GetTokenInformation in advapi32 reports TokenVirtualizationEnabled as 1. It should still report the needed size and refuse a short buffer. Other information classes pass through unchanged. Tests should pin down that the chosen write fails while the others succeed, that a move onto an unwritable file is refused, and how the plug-in reacts when it finds virtualisation on.